For a block whose time zone is entered in hours east of Greenwich (-12 to 14), a zone of -12 at a site east of Greenwich is read as 12 hours east. It should always mean 12 hours west, wherever the site lies.

Today `zoneWest` treats `Site::timeZone` as hours west in the range -14 to 23. It folds a zone onto the eastern side when the value is above 12. It does the same when the value is exactly 12 and the longitude west, brought into [0, 360), lies beyond 180. That rule suits callers writing zones west, where 12 is ambiguous and the longitude settles it. A block that takes hours east has no such ambiguity. An east zone of -12 becomes 12 west after negation, and at an eastern site it gets folded to 12 east.

I don't want to change the folding rule, because existing callers depend on it. I'd rather let a site say its zone stands as given. A default-false member leaves every current site untouched. Only the exact-12 case differs in practice, since east zones produce west values from -14 to 12.

The east-zone block must build its site with the flag set. Its `checksHold` moves to `siteHolds`, which probably does this, but the other places that build sites from east-zone parameters still need a look. A test should check two things. An east zone of -12 with an eastern longitude must give `zoneWest` of 12. A default site at west 12 and an eastern longitude must still fold.